The console test fixtures each carry their own copy of the same plumbing for driving a console host. That plumbing starts the host with the snap-in, opens a view and waits for it to be ready, polls view snapshots until a condition holds, looks up tree nodes by name, and posts expand and select commands. The copies in the file-tree view tests and the console view tests are nearly identical. They already differ slightly, for example in whether a version-2 host can be chosen. I want one shared helper that both fixtures use, so that a fix or a new waiting behaviour lands in one place and the copies stop drifting apart.

Today FileTreeView owns a host pointer, a view id and a last snapshot. Its Start builds HostOptions with CLSID_ComponentData, starts the host, opens a view and waits for the view to be ready with a non-empty tree. It also defines WaitView, NodeId, Post, Expand and Select. WaitView polls with a 10s deadline through WaitForChange at 200ms steps, and records the matching snapshot in last. ConsoleView has the same members and functions, split into Start(version2) and OpenView. The only real difference is the version2 option.

I plan to move all of this into a mixin, kvtest::ConsoleHostDriver, which each fixture inherits next to ::testing::Test. I choose a mixin over a common base derived from ::testing::Test because the fixtures keep their own SetUp, which registers the snap-in, and their own TearDown. The driver only has to own the host, view and last, plus the helpers. The driver's StartHost takes an optional version2, which covers both fixtures. FileTreeView's Start becomes StartHost followed by OpenView. ConsoleView's Start forwards version2, and ConsoleView keeps calling OpenView separately, as it does now.

Some details have to carry over without change. The helpers use ASSERT_GT and ASSERT_TRUE, so they must keep returning void where they assert. Otherwise gtest's fatal assertions do not compile inside the helper. TearDown in both fixtures still calls host->Stop() when host is set, so the driver has to expose host under that name and make it reachable from the fixture. The same goes for view and last, since helpers that stay in the fixtures use them; ConsoleView's Now, for example, returns last. Each fixture drops its own declarations of those three members, but the ConsoleFixture f member and FileTreeView's finished counter stay. The fixtures' using-declarations for HostCommand and CommandType may become unused, and I should check that.

No new test is needed. The existing TEST_F cases in both files are the check. They should behave exactly as before: the same readiness condition, the same timeouts, and Select still waiting until selectedScope matches. I also need to check that the new header is added to the test build, wherever that is set up.